Leaving the controls screen before a race makes no sound. The main menu and the results screen are getting an audible confirmation when Enter is pressed, and the controls screen should give the same cue so every screen feels consistent.

Today controlsOnKeyDown ignores its window parameter, which is commented out. On Enter it only clears controlsScreen.controlsRunning so the screen loop ends. Nothing is played because nothing calls into the sound layer, and the game is only now gaining one: startSound is called from runGame, with clips coming from a game sound bank. The sound helpers take a Window, so the handler needs the real window. I will name the parameter and call playMenuConfirm(window) before clearing the flag. That matches how the result screen and main menu handle Enter, rather than playing the sound in the screen loop after the flag drops.

The file also needs the audio header. Muting is handled centrally in dispatch through the M key. This screen has nothing to do about it, and M still reaches the screen and is ignored. Other keys stay silent. A test could check that Enter starts the confirm clip once and still ends the screen.